A "stop when found" client hangs. One thread stops the device search while the result callback, running on another thread, calls search and stop on the same component, and neither call returns. Both must return. After stop returns, the callback must not be called again, and a stop made from inside the callback must still work. Releasing a component the client never stopped should also end its search rather than leave it running.

Today `relay` holds `relay_lock_`, a recursive mutex, while it checks `closing()` and calls `client_`. `stop` takes the same lock to set `closing_`. Recursion covers a stop made from inside the callback on the strand's thread, but not this cross-thread case. The outer thread's component `stop` holds the component's `lock_` and blocks in the engine's `stop` on `relay_lock_`. Meanwhile the callback, still holding `relay_lock_`, calls the component's `search`, which needs `lock_`. That is a lock-order deadlock.

I can't just drop the lock around the client call, because that loses the promise that no call is under way once `stop` returns. Instead I'll turn it into a plain mutex held only briefly. `relay` records the calling thread in `delivering_`, calls the client unlocked, then clears the mark and notifies a condition variable. `stop` sets the flag and waits until nothing is being delivered, or until the delivery is its own thread, so a stop from inside the callback does not wait on itself.

The component's `stop` must take the engine out under `lock_` and call the engine's `stop` after letting `lock_` go. Its destructor can then simply call `stop()`. A test should run an outer stop while the callback calls search and stop, and fail with a time limit on a hang.